The File menu has no way to average several measurements into one curve, and the Edit menu has no entry for point editing. Users who take more than one measurement have to combine them outside the program. File should gain "Average Measurements…" after "Import Measurement…", and Edit should end with "Point Editing". The menu-tree test must reflect both entries.

The MenuTree test VisibleItemsAfterStart checks VisibleTree(state) against one long string that lists every visible menu and item after start. Today File runs from "Import Measurement…" straight to "Export Filter…", and Edit ends with "Smoothing…". The menu model will gain an averaging entry and a point-editing entry, so this expected text has to change along with it. If it doesn't, the test fails, or worse, it goes on pinning down a menu that is no longer true. Averaging probably also exists on the command line as an "average" subcommand. The menu entry that opens a dialog still needs a look in the menu definition and its handler.

I only edit the expected string. I put "[Average Measurements…]" between Import and Export, written with the same \u2026 escape as its neighbours. I put "[Point Editing]" last under Edit, with no ellipsis. An item with no dots probably toggles a mode rather than opening a dialog, and that is worth checking against the model. The formatter may split that literal across two lines, which is fine. The test should fix the exact position and spelling of both items, so a reordering or a lost ellipsis is caught. View, Simulate and Transfer stay the same.